Every output a run writes should be staged. It should stay out of sight until it is complete, then take its name in one step. Today the grid writer uses a temporary file that a killed run leaves behind. The other outputs are written straight under their final names, so a crash leaves a half-written file. Replacing a file also loses its permissions, swaps out a symbolic link instead of updating its target, and silently replaces a write-protected file. Such a file should be refused with a clear message. Devices and pipes should still be written in place.

Today `PendingFile` builds its own temporary name from the pid and a counter and creates that file through the `FileSystem`. It renames the file onto the real name on commit. The one exception is a device or pipe, which it opens in place. The other output path, `OutputFile`, does a plain `fopen(name, "wb")` with a large buffer and fcloses the file at the end. So the two writers behave differently. Neither survives being killed cleanly: one leaves a `.part` file and the other leaves a truncated output.

The rename approach has further costs. The new file is created with default permissions, not those of the file it replaces. A rename onto a symbolic link replaces the link itself. And a rename needs only write access to the folder, so a file its owner made read-only is quietly replaced. What I want is one staging facility on the byte-file layer that both writers use: a `stage()` that returns an object with `file()` and `commit()`, where destroying it without committing discards the work.

On disk I open the target's folder with `O_TMPFILE`. The file has no name while it is written, and it vanishes with its descriptor if the process dies. On commit I flush and then link it into place through `/proc/self/fd`. If that fails for a reason other than `EEXIST`, I try `linkat` with `AT_EMPTY_PATH`. `link()` never replaces an existing name, so when the target already exists I link the file under a side name beside it and rename that onto the target. Only the file systems that reject `O_TMPFILE` (`EOPNOTSUPP`, `EISDIR`, `EINVAL`) fall back to a named temporary created with `O_EXCL` and renamed on commit. A non-regular target, such as a device or pipe, is opened read-write and written in place. A directory is refused. The base `FileSystem::stage` keeps the old behaviour: a temporary beside the name and a rename, or in-place writing for special names. That keeps the memory file system working. The name builder moves here from the grid file.

Before choosing a path, I follow symbolic links myself, up to 40 hops. Relative link texts are resolved against the link's folder. A dangling link yields the name it points to, so the new file lands where the link points. An existing regular file needs `access(W_OK)` and at least one write bit. Checking the mode bits as well means that even a user whom `access()` lets write anything does not replace a file made read-only. That case reports a distinct `not_writable` reason. The new file gets the old file's permission bits with `fchmod`. A race where the target appears between the `stat` and the link is handled by falling through to the side-name path on `EEXIST`.

The buffer matters for lifetime. glibc ignores a buffer size given without a buffer, so `DiskFile` needs a constructor that owns a buffer and installs it with `setvbuf`. The member has to be declared after the stream so the buffer is freed only after the close. `DiskFile` also needs `flush()` and `descriptor()`. The flush must happen before the link: a flush failure means the file is never put in place. `same_file` is added alongside.

Elsewhere, `GridStatus` gains `not_writable` with its message, and `PendingFile` reduces to a staged file. `OutputFile` stages too, turns `not_writable` into a write-protected run stop, and gets a `keep()` that commits only when no write has failed. Tests should check several things:
- an abandoned stage leaves neither the target nor any `.part` file;
- an existing file keeps its mode and is replaced only on commit;
- a read-only target yields `not_writable`;
- writing through a symbolic link updates the target and keeps the link;
- a write to `/dev/full` fails at commit.

The named-only switch exercises the fallback path.